The histogram's chart-feeding helper takes the whole App even though it only needs the toolkit and the histogram table. It should accept just those two, matching how other helpers are being narrowed, so it can be called and tested without a full App.

Right now feedchart(App&) reaches into the App for its toolkit and the histogram table and hands the table to the chart. Nothing else in App is needed for that. Other helpers, such as the summary display and the help writers, are already being narrowed to take only the toolkit or the records they use. Leaving this one on App forces callers and tests to build one just to feed a chart. I'll give it a Toolkit& and a const Histogram&, rename it feed_chart to match the new snake_case helpers, and forward-declare Toolkit in the header. zerohistogram still mutates App state, so it keeps App&.

Every call site has to pass app.tk and app.histogram. The existing histogram test should call it that way and still see the chart's bin 255 read 9 after filling every bin. I'm also clarifying the depthdivisor comment: the divisor belongs to the pixel kinds of that depth. Its values 1, 16 or 256 for 8, 12 or 16 bits, and 0 otherwise, are unchanged.